When a song change is not measured within the ten-second limit, the song-change timing harness just returns nothing, and there is no clue which part never happened or what state the controller and window were in. Diagnosing such a hang means re-running under a debugger. A timeout should report what was missing and the relevant controller and window state. The combined handling-plus-work figure must also correctly recognise when the song's work ran in the same event delivery as the song-loaded handling, so that this time is not counted twice and is not left out.

Today `Measure` arms the `SongChangeTimer`, fires the trigger and waits up to ten seconds for `Done()`. If the wait runs out, it returns `std::nullopt` and prints nothing. The timer tracks three separate things: that the mixer model was set and handled (`handled_`), that a frame arrived (`frameAt_`), and that the song's work finished in some delivery (`workDone_`). A failure could be any one of them. On the controller side, a "songWorkTimer" child might still be pending. On the window side, `songTitle` and `endTick` may or may not show the new song.

`Taken()` has a second problem. It decides whether the work shared a delivery with the song-loaded handling by comparing `workStart_ == start_`. `workStart_` is the timestamp taken at the top of the delivery (`anyStart_`). `start_` is set elsewhere, probably inside the handling itself, so the two need not be equal even when the work and the handling share a delivery. In that case the work's delivery time gets added on top of the handling time, which double-counts it. The reverse error is also possible: equal clock readings from two different deliveries would be treated as one. Comparing timestamps is the wrong question to ask here.

I will record the fact itself instead. A `songLoadedDelivery_` flag is cleared at the start of every delivery and set where the handling marks `handled_`. `EndAny` copies it into `workInSongLoadedDelivery_` at the moment it records the work, and `Taken()` branches on that copy. The ordering works out. `EndAny` only records work once `handled_` is true, and the flag is reset at each delivery start. So the copy is true exactly when the handling happened in the same delivery that saw the work.

For the timeout report I add a `Missing()` string. It lists " no mixer model", " no frame" and " no song's work" for whichever parts are absent, so the output reads cleanly after a colon. The window is only passed to the constructor today, so the timer now has to keep a reference to it and expose `Window()`. `Measure` then looks up the QTimer named "songWorkTimer" under the controller. It must cope with the lookup returning null and print "none" in that case; otherwise it prints active or idle. It also prints the window's `songTitle` and `endTick`. If the window lacks those properties, they come out as an empty string and 0 rather than crashing. The diagnostics go to stderr, and the function still returns `std::nullopt`, so callers behave the same as before.

A test should pin down both paths of the accounting. When the work runs inside the song-loaded delivery, the last sample field must equal the handling time. When the work runs in a later delivery, that delivery's duration must be added. A forced timeout, for example a trigger that never loads the song, should print one line naming the missing parts and the timer and window state, and still yield no sample.